The comint summary prints "Number of rings" in a seven-column field. At the allowed limits (4500 series of 5000 years) the count reaches 22,500,000, which is eight digits. The full number should print with a blank separating it from the label, and shorter counts should look the same as now.

Today comint writes the ring count with the Layout "(t20,a,i7)". That covers at most seven digits. With 4500 series of 5000 years each, best.rings is 22,500,000 and does not fit. It probably comes out as an overflow fill or runs straight into the label. A plain i8 would hold the digits and keep a blank after the colon. Simply adding columns would also move where shorter counts sit. So I take one blank off the end of the label and use a spaced, widening field, i8+. Its leading blank then serves as the label's last blank. For seven-digit and smaller counts the column should stay where it is now. The eight-digit count still gets its separating blank.

The existing test only checks that comint does not throw for 4500 small series. That is too weak, because it never looks at the output. I want a test that runs the report for 4500 series starting at -2999 with 5000 years each. It should check for the exact line: 19 leading blanks from the t20 tab, the label, 15 blanks, then 22500000. The 4501-series Stop check stays. The same kind of column crowding probably exists elsewhere, for example a 10000-year spline stiffness next to an option code, and that needs its own look.